The check that decides whether a block of bytes holds a genuine TIFF directory accepts directories whose entries are all empty. Suppose every entry has a TIFF type but a count of 0, as a maker's own layout can read (tag 0, type 1, count 0). That directory passes today and gets treated as real. A directory that holds no value is no directory. It should be rejected when read in either byte order. This stops false detections in maker data, and the rule should be documented alongside the others.

Today `Odd` reads the directory at k + directory in one byte order. It returns -1 if the directory does not fit the block; otherwise it returns the number of entries of an unknown type and sets `known` to the number of entries with a TIFF type. `PlainReads` accepts when the count of unknown-type entries is below `known` and the other order does not read as well or better. An entry whose count is 0 has a value length of 0. So the out-of-block check never applies to it, and it counts as known. A run of entries with tag 0, type 1 and count 0 therefore reads as a perfectly good directory. That is the cause of the false positives.

I want `Odd` to also report how many of the known entries carry a count other than 0. I'll add this as a second out-parameter, `valued`, set alongside `known` at the start. I'll read the count once and reuse it for `ValueLength`, so it is not read twice. `PlainReads` then also refuses a directory when `valued` is 0. One valued entry is enough, which matches the documented rule that "an entry of a TIFF type holds a value". Requiring every entry to be valued would be too strict, because count-0 entries do occur in real files. I'll leave the comparison with the other byte order unchanged. Adding the valued condition there would change how ties between the two orders resolve, and that is not what this fix is about.

`GenuineLittleEndian` calls `Odd` as well. In that function I only need to satisfy the new signature, so I'll pass throwaway variables and leave its condition alone. Whether the little-endian path, the one reading at offset 8, needs the same rule still needs a look. The documented rule and the other reader's `Reading::valued` check suggest the intent is general. This function's own acceptance condition, though, goes through `known` and `bigKnown`, and I'm not widening it here. Next to this code, the header comment and the other implementation's `ReadEntries` and `Reads` take the same condition, so the two readers stay in agreement.

Tests should pin down three things. A directory made only of tag 0, type 1, count 0 entries must be rejected. A directory with one valued entry among empty ones must still pass. And the random big-endian TIFF generator must now give its first entry a nonzero count; otherwise it can produce all-empty directories that the stricter rule correctly rejects, and the property test would fail spuriously.